Tests can't yet check that a log download doesn't depend on the TCP poll. The harness always uses its built-in fast timing, so a test can't stretch the poll interval to show that registers read after the mirror is emptied are fetched at once. This matters now that the KVT2 family's 50 ms sleeps are being dropped.

Right now the harness file keeps quickTiming in an anonymous namespace, and the DownloadHarness constructor always builds its Crmb from it. That timing shortens the master's pauses and sets tcpPollInterval to 20 ms. Because the poll comes around so quickly, a download that really waits for the next poll to refill the emptied mirror would still pass every test. That could hide a regression. The KVT2 family is dropping its own 50 ms settle sleeps and will rely on the master's pause after a single write plus the read pass that follows.

I am making quickTiming a public static member of DownloadHarness and adding a Crmb::Timing parameter, defaulting to quickTiming(), after the FaultPlan. Existing callers then stay as they are. A new test can start from quickTiming, set tcpPollInterval to an hour, and use RtuOverTcp for the kvt3, hwu and kvt2 families with 15 records. It should check the completion message and that 15 log rows exist, which shows that nothing waited on the poll.